The TaxRound setting, which chooses how computed charges are rounded (Normal, Up or Down), is handled as a bare integer everywhere: in the settings record, in the charge settings, and in every call to roundCharge. Callers and tests pass 1, 2 or 3, and any other number quietly means Down. A reader of such a call cannot tell which mode is meant. Nothing stops a wrong number from reaching the rounding code. I want the rounding mode to be a named, typed choice throughout the program. The number stays only where the setting is read from or written to the table. Stored values must keep their current meaning, including the rule that unknown numbers round down.

Right now roundCharge takes an int taxRound. It checks for 1 to pick roundToCents, for 2 to add 0.0099 before the cut, and lets everything else fall through to a plain cut toward zero. SettingsRecord::TaxRound and ChargeSettings::taxRound are both integers, with the meaning kept only in comments. readSettingsRecord copies t.integer straight into the record, and writeSettingsRecord writes it straight back. So a magic number travels from disk all the way into the arithmetic. In the tests, lines like roundCharge(x, 3) say nothing to a reader, and roundCharge(1.129, 7) exists only to pin down the fallback.

I'll add an enum class ChargeRounding next to roundCharge, with Normal = 1, Up = 2 and Down = 3. Giving the enumerators the stored numbers means writing the setting back is just a cast to qint64, so the table format does not change. Reading needs a function that turns the stored number into the enum, which I'll call chargeRoundingFromStored. It maps 1 to Normal, 2 to Up, and anything else to Down. That keeps today's behaviour for stray values. A plain static_cast of the stored number would not: a stored 7 or 0 would become an enum value with no enumerator, and roundCharge would only treat it as Down by accident. Mapping once at the boundary means everything past the reader holds a valid value.

An unscoped enum or a set of named int constants would be less work, but the constants would still let an int slip into roundCharge unnoticed. The scoped enum makes the compiler catch every call site that passes a bare number. That is exactly the audit I want. Inside roundCharge the logic stays the same, only comparing against enumerators instead of 1 and 2. Down remains the final fall-through.

Other places need to follow. SettingsRecord and ChargeSettings switch their field types, and both headers must include the header that declares the enum. defaultSettings now uses ChargeRounding::Normal. The reader maps through the new function and the writer casts back. The invoice totals test builds its mode from an int data column, so it goes through chargeRoundingFromStored. The settings record tests compare against enumerators. Any preferences UI that fills or reads a Normal/Up/Down choice probably still converts to and from an int and needs a look. So does ChargeSettings::from and its reverse, which copy the field. With matching types that copy should just compile, but it is worth checking.

For tests, every literal mode in the rounding tests becomes its enumerator, and the expected values stay as they are. That includes the computed 7.25 % of 19.80 case, the 0.29 binary case and the loop that checks all three modes against integer arithmetic. The roundCharge(1.129, 7) case can no longer be written, so its intent moves to the conversion. chargeRoundingFromStored should return Normal for 1, Up for 2 and Down for 3. It should also return Down for 7 and for 0, so the rule about unknown numbers stays pinned on the read side, where it now lives.

One remaining edge is negative or very large stored values. The function takes a qint64 and compares for equality, so they all land on Down, just as the old int comparisons did. Since the enumerator numbers are the stored format, the comment on the enum should say so. That way nobody renumbers them later without realising it changes what is on disk.